The sizing tests cover new space growing in place at the top of the heap, but nothing checks what happens when something else has taken the break above new space. In that case new space has to move above the foreign memory. The old new-space region must become the aging area and later a proper old area. I want a test that pins this relocation down, including the progress text, so the path cannot regress unnoticed.

The Sizing fixture already checks that growth at the top turns the aging area into an old area. The other layout, where new space is no longer at the break, has no test. I can set it up by calling heap_gssbrk for one kPageBytes page after the fixture's heap is built, which puts foreign memory above new space. Then I set GsNewExpansion to 1 and turn on kProgress and kStatistics so pre_adjust_areas reports what it does. I capture stdout and expect exactly "XMN-".

After pre_adjust_areas, the aging area should be the old new-space range: GsAgingArea equals the old GsNewFence and the size equals twice the old semispace size. The new allocation area should start at the foreign break rounded up to GsWorstCasePagesize, not at the raw break. The semispace size should be half of the old total plus GsNewQuantum. The to-space should follow the allocation area directly, and GsNewTop should equal both lisp_heap.brk and the end of the to-space. After post_adjust_areas, GsOldAreaCt should be one higher. GsLastOldArea should start at the old fence and end at the old fence plus the old bytes, and GsNewFence should move to the new allocation start. I record the old values before the sbrk so that nothing in the adjustment can change the baseline I compare against.